The path manager's debug camera breaks across a restart. A script sets a camera and later picks ground points with it. When the scene is destroyed and recreated, the manager still holds a pointer to a camera that no longer exists, so picking or test calls can touch freed memory. It should instead follow whatever scene is current and simply fail to pick when that camera is gone.

Today the manager stores a raw Ogre::Camera* in camera_, set by the inline setCamera. pickGroundPoint dereferences it to get the viewport and build a ray. Nothing clears camera_ when the scene manager owning that camera is destroyed, so after a restart the pointer dangles. Debug objects already avoid this by being held by name and looked up in the global scene manager on each use. I'll do the same for the camera: store cameraName_ and resolve it through getGlobalSceneManager() with hasCamera before getCamera, returning nullptr otherwise. This way no destruction hook is needed. A null camera passed to setCamera clears the name.

The rest of pickGroundPoint stays as it is: it returns false when there is no camera, no viewport, or a zero-sized target. The header changes too. setCamera moves out of line, and a private currentCamera() replaces the pointer member. The existing restart test should set a camera in the first scene, destroy that scene, then call doTest in the new scene. That pins down that a stale camera name neither crashes nor blocks drawing. The test still expects nine manual objects in the second scene.